A DingTalk or Feishu robot secret can be given as two words, "TOKEN KEY": the token goes into the URL and the key signs the request. The webhook request builder and the log redaction split that text in two different ways, and they can disagree. A secret with leading whitespace, for example, gives an empty URL token and uses the token as the signing key. Padded or oddly spaced secrets, such as ones pasted from a config file, should split the same way everywhere. The words actually used to build the request should be the ones masked in logs.

Today `CWebhookRequest::Build` finds the first whitespace in `config.secret` and treats everything before it as the URL token. It then takes the next run of non-whitespace as the sign key. If the secret starts with a space or tab, that first whitespace is at position 0. `urlSecret` becomes empty and `signKey` becomes what is really the token. `Redact` has its own tokenizer loop with an `at == 0 && end == npos` special case for a single bare word. The two pieces of code can drift apart, and they already treat leading whitespace differently.

The cause is two hand-written scans over the same " \t\r\n" set. I want one helper that returns the whitespace-separated words of a secret, skipping leading, trailing and repeated separators. `Build` then takes `words[0]` and `words[1]` when there is more than one word. When there is only one word it keeps its existing single-secret branch, which depends on whether the URL contains `{{secret}}`. `Redact` always masks the whole secret. It masks each word on its own only when there are several words. That matches the old special case for a bare single word and drops the ad-hoc loop.

Some edge cases change. A secret with only one real word plus padding now counts as a single word in both places. `Build` then falls into the single-secret branch with the text as given, not an empty key. With a single padded word, `Redact` now masks only the whole string and no longer the trimmed word on its own. Three or more words are still split by `Build` into token and key only, while `Redact` masks every word. Secrets that are all whitespace give no words, so they also fall into the single-secret branch. I need `<vector>` for the helper's return type.

Tests should pin down several cases. One is that "  TOKEN\tKEY" yields URL token TOKEN and sign key KEY. Another is that "TOKEN   KEY" with repeated spaces behaves the same. A third is that `Redact` of a two-word secret replaces both words wherever they appear apart. Finally, a single-word secret should keep its current URL or signing behaviour.